Tests that skip because the environment lacks something, such as nft, root, network namespaces, dig or installed test vectors, all report a plain gtest skip. That looks the same as any other skip. Skips caused by missing prerequisites should be classified consistently across the test suite, so a run can tell them apart and account for them.

Today `ExpectNftAccepts` bails out with a bare `GTEST_SKIP()` when `Nft().ok` is false and streams in `Nft().why`. The namespace, root, tool and vector checks in the other test files do the same. That gives one undifferentiated "skipped" outcome, so nothing downstream can see that these skips are about the host lacking a prerequisite rather than something else. I want one shared macro, `BRX_SKIP`, in support/skip.h that takes a category. Every environment-dependent skip then uses `BRX_SKIP(kPrerequisite)` and keeps the same streamed message.

The macro has to stay stream-compatible and usable inside helpers like this void function and inside `SetUp`, exactly where `GTEST_SKIP` is used now. It probably needs to return just as `GTEST_SKIP` does. `LOAD_YAML_OR_SKIP` expands it inside another macro, so it must work there as a single trailing statement too. Each affected file needs the include. A test should check that a prerequisite skip still counts as skipped in gtest and carries its category and reason.